The occasion panel in the course grid has three rows of edit fields, and they do not fit in the panel's 88-pixel height. The current margins and spacing squeeze the fields or cut them off, so the day, times and position text cannot be read properly. All three rows should fit, fully visible.

buildOccasionPanel puts TDBEdit fields created by the edit lambda, plus the read-only DBEdit7 count line, into a QGridLayout with 4-pixel margins and 2-pixel spacing. Three rows have to fit inside the DBCtrlGrid1 panel's 88 pixels. The edits use their default size hints, which the layout cannot honour at that height. The edits then get compressed unevenly and the text is clipped.

I'll give every row one fixed height of 24 pixels, kept in a local constant. I'll also cut the margins to 2 and the spacing to 1. Three rows at 24 plus the margins and two gaps come to 78, which leaves some room. The fixed height has to be set inside the edit lambda so every TDBEdit gets it. DBEdit7 is a plain QLineEdit built separately, so it needs the same call. I'd rather fix the row height than rely on size policies, because the panel's height is fixed. A test could check that each edit's geometry lies inside the panel, and that the existing panel-text tests still pass.